Each image folder's thumbnail cache is keyed only by the folder's last name. Two folders with the same name share and corrupt one cache, and deleting or clearing a drive root's cache empties the shared cache root. Each folder should get its own cache, keyed by its full path. Caches left by earlier versions should still be used.

Today the folder buttons in frmMain::cmdDirBrowserFolder_Click pass only LastPathComponent of the current folder to DeleteFolderCache and ClearFolderCache. So C:\a\photos and D:\b\photos land in the same cache directory, and a drive root maps to an empty name, which is the cache root itself. Once FolderCacheFor, ClearFolderCache and DeleteFolderCache take the full folder path, the caller keeps the full path from CurrentFolder(). It uses the last component only for the confirmation text, so the user still sees a short name. An existing cache under the bare name is handed to the first folder that asks for it, and its thumbnails are rechecked against the images.

Edge cases: paths like "", "..", "a\..\..", "C:.." or "C:\" must never let clear or delete reach outside a directory inside the cache root. Tests should pin that stray files in the root survive, and that a legacy cache is moved to its new place.